Checking whether a requested file may be sent costs one status call per file. A request that hits many files in one large directory therefore makes many status calls, which is slow on big areas. The cost should come down while every verdict stays exactly the same: gone, not regular, link inside or outside the area, and secured-only. The modification time is still needed for requests that test for updates and for files reached through a link, so it must still be right in those cases. Every caller must keep getting the answers it gets today.

Right now SendableCheck::check_file runs platform::link_status on every name. That call gives both the kind and the modification time, and it never asks whether the caller needs the time. Most requests do no update test, so for them only the kind matters. A directory read records each entry's kind, links not followed. Reading the directory once therefore answers what dozens of status calls answer one at a time. I plan to add list_directory_kinds to the platform layer, plus a per-directory cache owned by SendableCheck and sized by directory number. The cache takes over only after a directory has had many hits, so one-off lookups keep their single status call. I'm adding a need_time argument to check_file instead of always consulting the cache. When the caller needs the time, the status call has to happen anyway. Links still go through check_link, which resolves them and finds their time.

The edge cases come from file systems that do not record kinds in the directory. There the entry's type is DT_UNKNOWN, and I return a new FileKind::kUnknown so the code falls back to link_status. A name that is missing from the listing should probably come out as missing, which matches what a status call on it would report. A directory that cannot be read should fall back to status calls as well. The caller in request evaluation passes need_time when requested.update is not kNone. While I'm in that code I'll also make refusal_reason return early for kYes.

For tests, the fixture's check helper should compare one status-based verdict against the last of 40 listing-based calls on the same checker, so the cache really kicks in. They must agree for fifos, links, swapped directories and missing names. I'll give pub/regular a distinct mtime and confirm that it comes back when the time is requested. I'll also confirm that a link read through the listing still reports its target's time. Separately, a platform test should check that the listing includes hidden names, skips "." and "..", and agrees with link_status wherever a kind is known.